The playthrough end-to-end tests build scratch paths by hand in the system temp directory from the process id, and clean them up with explicit remove calls placed before the assertions. If the test binary is run more than once at the same time, or a run stops before reaching cleanup, files collide or get left behind. Tests should each get their own scratch folder that is unique and always removed, however the test exits, using the project's shared test support for temporary folders.

Right now runPlaythroughProgram names its stderr capture file from temp_directory_path plus "playthrough_e2e_" and getpid, runs the binary with stderr redirected there, reads it back, and then removes it with an ignored error_code. The fatal-load test does the same for an empty assets folder: it creates a pid-named directory, runs the program, and calls remove_all before its EXPECT lines. Both depend on the pid being unique and on control reaching the manual cleanup. Two test binaries in separate pid namespaces, or an early exit, break that, and the naming and cleanup code is copied in each place.

I want to use the TempFolder helper from tests/support/temp_folder.h. It probably creates a unique directory when constructed and deletes it when destroyed, so cleanup is tied to scope. In runPlaythroughProgram the folder has to live until the stderr file has been read. Because it is a local declared before the read, its lifetime covers that. The error file then becomes "stderr.txt" inside the folder. In the fatal-load test the empty folder takes the place of the hand-built directory, and I pass empty.path() into the --assets argument. Since the folder now lasts until the end of the test, the assertions run while it still exists. That does no harm. Once getpid is gone, unistd.h can go too, but sys/wait.h stays because the exit status is still decoded.

I should confirm that TempFolder really makes the directory on disk, since the fatal-load test needs an empty folder that exists, and check how it builds unique names. The existing tests pin down the behaviour. The fatal load should still exit with code 1, mention textures/loader.jpg in stderr, and print the fault line. So the stderr text must still be captured correctly through the new path.